Report code still reports errors through a string pointer passed alongside an optional or null return, while expressions, crosstabs and report lookup are moving to a result type that carries either a value or a message. Building a report layout and fetching its drop-down lists should use that same style: no trailing error parameter, and a crosstab failure should still appear as the layout title. A drop-down list that cannot be read should not count as a report error. The report should simply show codes for that column.

Today the layout builder parses an expression with a std::string error, binds it to grid_ separately, and throws the error away. It does this in two places: when it finds the single referenced column that an aggregate lines up under, and when it sets p.expr for evaluation, where it resets the pointer after a failed bind. buildReportLayout calls computeCrosstab with an error out-parameter and puts that text in the title of an empty layout. retrieveDropDowns takes an optional error pointer and records the first failing child as "name: problem". It skips children that take arguments. Now that computeCrosstab returns a Result and Expression offers compile over a grid, this file still uses the old style.

Both expression sites become one compile call against grid_. The aggregate case uses the value only on success. The evaluation case takes valueOr(nullptr), which keeps the old meaning that a failed parse or bind leaves p.expr empty. For the crosstab, the message comes from table.message() rather than a local string, so the empty layout still carries the failure text.

For retrieveDropDowns I drop the error parameter entirely instead of returning a Result. runReport called it and ignored what it wrote, and a failing list should not stop a report: the column just shows codes. The header comment needs rewording to say so. The count is unchanged: only children with no arguments that retrieve at or above zero are counted. Callers passing a second argument will no longer compile, so any others still need a look. Tests should pin two things: a crosstab with an unknown row column gives a layout whose title is that message, and a broken drop-down child leaves the count lower without failing the report.